The case table in the StrToFloat StrictForm test is not laid out the way the project's formatter would lay it out. The column padding between entries is uneven: the "2.5e20" entry is wider than the padding set for its column, so the columns no longer line up. A format check or an automatic reformat flags or rewrites this block. The table should match the formatter's output so that format checks pass and later edits don't produce unrelated whitespace churn.

The table of Case entries in StrictForm puts three entries on each row, padded so they sit in columns. The padding is wrong for what the entries need. The first column has extra trailing space, because "1E-6" is the longest first-column entry and needs less room than the padding allows. The second column has too little, so the "2.5e20" entry pushes past the others. A formatter such as clang-format with brace-list column alignment probably computes each column width from the widest entry in that column. So the layout I want has a tighter first column and a second column wide enough to hold "{"2.5e20", &kPoint, true, 2.5e20},".

I will only re-space the existing entries. Every row keeps its string, locale pointer (kPoint or kComma), expected-success flag and expected value, in the same order and with the same three entries per row. The last row still holds just "nan" and "inf". I will not reorder the cases or add new ones, even though the rows invite that, because that would mix behaviour with formatting. I could also write one case per line, which is easier to diff, but the formatter would pack the rows back together anyway. Since no logic changes, the test should pin down exactly what it did before. The loop over cases stays untouched. What I need to check is that the formatter reports no remaining changes for this file, and probably for other files touched in the same formatting pass.